The fields tree in the result fields editor only supports typing to jump to a field whose name starts with the typed text. That works for a handful of fields, but once a structure has many groups and fields, far more than fit in the view, finding one means scrolling and guessing prefixes. Typing should instead narrow the tree to the fields whose display name, or whose group's name, holds every typed word, ignoring case. Groups should stay around their matching fields, and clearing the text should bring back the whole tree.

Today Fill clears FTop and FGroups and rebuilds them straight from the structure. It honours onlyResultFields and places the root group's fields before or after the named groups. Everything the model reports, including rowCount, index, groupOf, Field and IndexOf, reads those two vectors, so the model has exactly one view of the tree, the whole of it. Nothing can hide a node, and nothing keeps a full copy to fall back on when a filter is cleared.

I will let Fill build the whole tree into FAllTop and FAllGroups. FTop and FGroups then become the nodes shown, derived by a filter step. That way every existing accessor keeps working unchanged on the shown nodes, and callers' indexes simply refer to what is visible. A proxy model over this one would also work, but it would need recursive acceptance and two-level index mapping, and every caller that calls Field or IndexOf on this model's indexes would have to map through it. The tree is only two levels deep, so filtering into copied vectors is simpler. Each shown Group keeps its name and its surviving fields, and its Row is recomputed as its position among the shown top nodes.

The matching should be identical to the flat filter list's. I will move its word splitting and its per-word check into a shared place, FilterWords, FilterKey and HoldsEvery, and use them from both models. A word may match either the field's key or its group's key, which is why typing "SHIP 07" should reach the Parcel fields. Root-group fields get an empty group key. Case-folded keys cost a pass over every display name, and most fills are never filtered, so I will build them lazily in makeKeys at the first filtering after a fill. They are stored in the tree's order, so a single running counter walks them in step with FAllTop. Fill clears the keys and keeps FWords, so an active filter applies to the refreshed fields. Fill also records NodeCount, the total number of groups and fields, which the dialog can probably use to decide whether the tree is long enough to warrant a filter line.

There are a few edge cases. A group whose own name holds every word is shown even if it has no fields. When it does have fields, they all pass through the group key anyway. A group with no matching fields and a non-matching name disappears entirely. SetFilter returns false, without resetting the model, when the words are unchanged or when the resulting nodes equal the current ones. A reset would lose the current index and the expanded groups, so backspacing while a field still matches must keep it current. That needs defaulted operator== on Group and TopNode in the header. Text that shares no words with any node empties the tree, and nothing in it is treated as a pattern.

FirstField gives the dialog something to make current after filtering. It returns whichever comes first in the shown order: a top-level field, or the first child of a group that has fields. When the tree is empty it falls back to index(0,0), which is then invalid.

The test should pin down the behaviour end to end. It should check case-insensitive multi-word matching, and that backspacing keeps the current field. Escape should restore the full tree with the current field kept. Group-name words should let that group's fields through, with the first match becoming current. A long run of regex-like characters should be taken as plain text and show nothing. Finally, a short tree should keep the old prefix jump and leave the filter line hidden.